The Host Driver refuses command lines longer than 511 characters and logs "The Host Driver command line is longer than 511 characters. Date Book". Settings and sync properties that are each within their own limits can still add up to a longer line. A long driver path, data folder, local file name and user name is enough. In that case an extract that should work is refused and never runs. Any line that valid settings and properties can produce should run. Only a truly overlong line should be refused, and the log message should state the correct limit.

The command line is built into a fixed buffer of kCommandLineSize characters, which is currently 512 including the terminator. Anything longer is refused before launch and logged with kCommandTooLong. The existing test checks exactly this: a 300-character file name with a 199-character driver path is refused, nothing is launched, and the 511 message is logged. The trouble is that every word on the line comes from a bounded buffer. The bounds are DriverPath 199, short folder 199, local file name 255, user 39, Install 49, screen 19 and HLLName 49 characters. Together with the verb, separators and a signed integer, these can exceed 511 in ordinary use. So the limit rejects configurations that are valid.

Since every word is bounded, I prefer to size the buffer above the worst case rather than allocate dynamically. The worst case comes to about 790 characters, so I am setting kCommandLineSize to 1024. That keeps the fixed-buffer design and the refusal path, which stays as a guard. I will record the per-word bounds in a comment next to the constant so the sizing reasoning stays visible. The message text in kCommandTooLong has to change to 1023 so the log tells the truth.

The test should pin down both sides. The first case maxes out every word: a 199-character driver path, a 199-character short folder ending in a slash, a 255-character file name, a 39-character user, a 19-character screen, a 49-character HLL name, and the most negative int32 as the numeric argument, since it is the widest number. That extract must succeed, and the launched command line must match the exact concatenation. The second case uses a 900-character file name and must be refused with the new 1023 message. It must not add a launch, so the launch count stays at one from the first case.